The scenarios form's context menu puts "New Plan..." in the project-level group, so it is not tied to where the user right-clicks in the tree. It should appear, with its separator, only when the click is on the tree's plans node or on a plan, next to Edit, Delete and Clone Plan. This keeps plan commands out of menus for circuits, conductors and points.

Right now CreatePopup adds the separator and "New Plan..." to kProjectGroup, so whether they appear depends on that group's visibility and not on the tree node. For TPopupOrigin::Tree, VisibleGroups adds kPlanGroup only when SelectedPlan() is non-null. That gates edit, delete and clone correctly but not creation. I want a separate visibility bit for creating plans, kNewPlanGroup, declared next to the other groups. It takes bit 6, and kPlanGroup moves to bit 7. That matches the existing pairing of kNewPointGroup with kPointGroup, and leaves kProjectGroup for the other items in it.

In the Tree case, the new bit is set when NodeKind of tvCircuits_->currentItem() is kPlansNode. It is also set together with kPlanGroup when a plan is selected, so "New Plan..." stays available beside the plan commands. The Tabs and Grid origins do not set the new bit here, so New Plan probably no longer shows from those; I still need to check that this is acceptable there. Tests and screenshots that select a plan through ShowPlace need a look. A test should pin down that the item appears on the plans node and on a plan, and not on a circuit.